Typing a syllable break (an apostrophe, as in "xi'an") breaks candidate lookup. The engine reads the break as raw letters, so "xi'an" never offers 西安. Breaks should keep only words that read exactly as typed. When no word fits, the runs between the breaks should still decode into a sentence.

Today fetch_candidates passes the letters, apostrophes included, straight to engine_query. It then asks engine.classify, and for "xi'an" the engine says kClassifyRawLetters. The result is the literal letters as the only candidate. The decoder reads no breaks either, so put_sentence_first's engine.sentence call is no use. The dictionary keys words by their letters run together and by their syllable initials. Querying "xian" would also match "xia"+"n" splits. So with breaks present I query by the initials ("xa") and keep a word only if it has one character per syllable and engine.reading equals the letters with the breaks dropped. That keeps 西安 and filters out 喜爱 and 下.

Letters with breaks skip the raw-letters classification. The sentence fallback decodes each run between breaks separately and joins them. If any part fails, no sentence is offered. The test pins three things. Only "xa" is queried. 西安 alone survives, with weight 9. "nihao'shijie" yields 你好世界 from the two runs.